The check that reports cut-off columns only looks at tree views. Table views and the statistics' tables can also have captions or cells too wide for their columns, or columns that run past the visible width, and none of this is reported. The check should cover any item view that has a visible horizontal header. It should also stay fast on tables with millions of rows, since measuring every row would stall it. Tables are the views most likely to be crowded, so if they are skipped, cut-off text there goes unnoticed.

Today CutListColumns casts the widget to QTreeView and gives up when the cast fails or the header is hidden. For a tree it checks each visible section. It flags a caption wider than its column, then a cell in any row whose text, in the model's font or the list's font plus twice one pixel more than the focus-frame margin, is wider than the section. Last, it flags columns whose end lies past the viewport's width. The logic is generic, but the entry cast limits it to trees, so every QTableView and the statistics' tables are never checked.

I'll cast to QAbstractItemView instead and return early when there is no model. Trees keep their own path: a hidden header still means nothing to report, and tree->header() is the header to use. Other views have no common header accessor, so I'll search the view's direct children for a QHeaderView that is horizontal and not hidden. Restricting the search to direct children keeps it from picking up a header that belongs to some nested widget. A table view's vertical header is excluded by the orientation test. If no header turns up, I return nothing. After that, every use of the old tree pointer becomes the view: the margin metric, the fallback font and the viewport width.

The other concern is size. Tables can hold millions of rows, and the cell loop currently calls rowCount() and measures every row. I'll cap it at the first 2000 rows with std::min, which needs <algorithm>. This matches the idea in the column-fitting code, which measures only the first rows because rows are alike in form. A cut further down might then go unreported, but for generated tables that is an acceptable trade. The caption check and the beyond-viewport check don't depend on rows, so they remain complete.

There are some edge cases. A model with zero rows still gets its caption and width checks. A table whose horizontal header is hidden is skipped, which mirrors what happens for trees. If a view somehow had several visible horizontal header children, the last one found would win. That is unlikely in practice.

For tests, I want a QTableView with a narrow column holding a long cell, and I expect a message naming the column, the row and the text. A table with columns that overflow the viewport should report the out-of-view column. A table with its horizontal header hidden should report nothing. The existing tree cases should keep passing unchanged. It is probably also worth a test showing that a long text placed beyond the 2000th row is not measured, so that the cap is pinned down.